Pattern fills whose raster operation ignores the destination, such as plain solid-colour fills, are slower than they should be. Every row still goes through the general per-pixel write path. On 24- and 32-bit surfaces these fills should run at close to memory speed.

Today PatternFill checks UsesDestination(rop) once. If the destination is not needed, it fills the row buffer a single time with Rop3(rop, pattern, 0, 0). After that it still calls writer.Write for every row, so each row is converted pixel by pixel from the staging buffer. That conversion is the cost I want to remove. I'll give RowWriter a Fill method that writes count copies of one pixel. It will use std::fill_n on plain 32-bit rows, masking with surface_.opaque the way the normal path probably does. On 24-bit rows it will use memset when blue, green and red are equal; otherwise it writes one pixel and then doubles the run with memcpy. Any other depth falls back to Write with a temporary vector.

PatternFill then returns early through Fill on the destination-independent branch, and the reader path becomes unconditional. The row vector is still allocated up front even when the fast path never uses it. That is harmless but could be tidied. For tests, I want to compare Fill against Write for 24-bit grey and non-grey colours. I also want odd counts and offsets, the 32-bit opaque bits, and a count of zero.